The totals chart's axis labels switch to exponent form for large or tiny scales: a million shows as "1e+06" and 0.00002 as "2e-05". These labels should read as plain numbers, with whole values grouped in threes like the other counts and fractions written out.

The chart currently formats its tick labels and end-label width with QString::number(value, 'g', 6), which switches to exponent notation outside a narrow range. I want a plain formatter beside groupDigits so the chart can call it for both the ticks and the end-label width. A whole value below 2^53 can be converted to uint64 exactly, so it goes through groupDigits with a leading minus when negative. Zero takes this path and gives "0".

Anything else is printed with %.*f, starting at one decimal and adding decimals until strtod of the text is within magnitude × 1e-9 of the value. That gives "2.5", "0.3" and "0.00002" with no binary-fraction noise. Values at or above 2^53 also take this path, and one decimal already passes for them. %f of a huge double can run to hundreds of digits, so the buffer needs to be large. The test should pin down 1e6, 5e6, 0, 2e-5, 2.5 and 0.3.